The date picture field ("dd nnn yyyy") goes wrong when a date is typed over the date it already shows. The input mask overwrites place by place, so "31 Oct 26" typed from the start over "13 Dec 2026" leaves the old year digits behind and reads 2626. Pasting with Ctrl+V, the context menu or the X11 middle button skips the field's typing rules, so separators and short days are not handled. A blank typed inside an existing day also rewrites it with a leading zero. Typing or pasting a date over the field should give exactly the date typed.

Today keyPressEvent handles one printable key in two cases only. A blank or separator goes to endPartForSeparator, and a letter typed with no selection first calls endDayAt at the cursor. Everything else falls through to PictureField::keyPressEvent and so to the input mask. The mask overwrites one place at a time. When the user types a shorter form over a full date, such as a two-digit year over "2026", the places the typing does not reach keep their old characters. Pastes never reach the field's typing rules in keyPressEvent at all. QLineEdit's own paste feeds the whole string to the mask, so "1 Jun 2026" is not read the way the same keys typed one by one would be.

The fix puts the per-character rules into one place that both typing and pasting use. A typeCharacter method handles the separator case, the letter that ends the day, and a new step: when no text is selected and the key is about to land on the first place of a part, selectRestOfPartBegunBy selects that whole part so the key replaces it. The mask puts a key at the first place from the cursor that accepts it, and the selection has to follow that. A digit at kDayAt selects the day. A digit anywhere from the end of the day up to kYearAt selects the year, since a digit typed in the month lands in the year. A letter at or before kMonthAt selects the month. A key typed inside a part still mends just that one place, so small corrections keep working.

Paste is a separate entry point, pasteText. It trims the text and, if it looks like a whole date (one or two digits, a three-letter month and up to four digits, with optional separators between), selects all first, wherever the cursor is. It then types every printable character through typeCharacter, so newlines and other control characters are dropped. I route Ctrl+V there by checking QKeySequence::Paste before the single-key branch. I route the X11 middle-button paste there too, in mouseReleaseEvent, guarded by supportsSelection and read-only. The context menu's Paste is harder. Qt only exposes the standard menu's entries by their translated text, so I look for QLineEdit::tr("&Paste"), compare the text before any tab-separated shortcut, and rewire its triggered signal. Building a whole menu of my own would mean copying Qt's other entries, so rewiring the one action is less work. I hold the menu in a unique_ptr so it is freed after exec.

endDayAt needs a fix of its own. It pads any one-digit day with a leading zero. So a blank typed after the first digit of a day the field already held, for example inside "13", would turn it into "01". I pad only when nothing follows the cursor within the day, meaning the day is being typed afresh. Otherwise the blank just steps over the day and keeps it.

The header needs the two new event overrides and three private methods. Its comment describing typing should gain the rules for typing a part afresh, typing inside a part, and a whole pasted date. The test's expectShownIsUsed check is probably worth moving into a shared helper so that new paste and overtyping tests can reuse it.

Tests should pin down several cases. "31 Oct 26" typed from the start over "13 Dec 2026" must give 31 Oct 2026 once settled. A digit typed mid-part must replace only that place. A blank typed inside an existing day must keep the day. Pasting "1jun2026" or "01 Jun 2026" with the cursor anywhere must replace the field's text. A non-date paste must be typed at the cursor. Read-only fields must ignore all of these.